Scheduled quick and full scans still default to Windows locations such as C:\Users and C:\, which do not exist on the Linux systems the scanner runs on. Quick scans should cover /home, /root, /tmp, /var/tmp and /opt, and full scans should cover /.

Today the default paths for a quick scan are four Windows folders, and a full scan uses C:\. On Linux, a scheduled scan stored with these paths probably finds nothing to scan. Quick should become the five Linux locations most likely to hold user-dropped or temporary files. Full should become the single root /. Custom stays with no default paths. The scheduler tests build their expectations from quickPaths() and from the literal stored JSON, so both need the new list in the same order. The DefaultPathsTest case for Full needs "/".

In this file, ScanTypeWordTest pairs each word with a scan type and a number. That number is probably the count of default paths the chosen type gets. "full" stays at 1 and "custom" at 0, but every case that lands on Quick moves from 4 to 5. That includes the fallbacks "Full" with a capital letter and the empty string, which still resolve to Quick. The test should keep pinning that only the exact lowercase words pick Full or Custom, now with the new quick count.